The device record's file form is written and read through its own little-endian integer and string helpers, while the rest of the document file uses a shared byte writer and reader. The record code should use the shared stream so there is one encoding path. The document serializer should also stop passing the writer's raw buffer.

Today AppendDeviceRecord takes a std::vector<std::uint8_t>&, and the record source file carries its own PutInt16, PutInt32 and PutString plus a private bounds-checked Reader class. The document serializer already writes through a ByteWriter w but has to hand w.buffer() to AppendDeviceRecord. That leaves two copies of the same little-endian rules, including the 32767-character cut on strings and the "fail, then read zeros" behaviour on short reads. I plan to change the signature in the header to take a ByteWriter& and include core/ByteStream.h. In the source file I keep only thin PutInts and GetInts templates over ByteWriter and ByteReader, and delete the local Reader. Serialize then passes w directly.

SerializeDeviceRecord and the reader entry point probably have to build on ByteWriter and ByteReader as well. Before I remove the old Reader, I need to check that ByteReader keeps its two guarantees: a negative string length counts as malformed, and pos is left unchanged on failure. A round-trip test should pin the byte layout, the truncation of long strings, and the rejection of short or malformed blocks.